Several sprite-drawing sources each define their own identical copy of the small helper that strokes a dark one-pixel panel line over armour. The same helper also lives in at least one other machine file. The copies can drift apart, and a tweak to how panel lines look has to be made in every file. I want a single shared panel-line helper that every sprite uses, so a machine's seams render exactly as they do today. The local copies should go, and future artwork should get panel lines from one place.

In this file, `seam` takes two endpoints and a base colour. It draws a straight path between them, sets the colour to `shade(base, 0.5)` and the line width to 1.0, then strokes. A second machine source has a byte-for-byte identical `seam`. Both files call it many times: keel and spine panel spacing, engine block bands, casemate divisions, emitter fins, the closed rack, and the faller debris. The other file uses it on the frame, torso, shoulder, launcher stump and twin spine. Nothing about it is specific to either machine. It only depends on `set_colour` and `shade`, which both files already use.

The problem is duplication, not a rendering bug. Because each translation unit defines a free function `seam` in its own scope, the compiler accepts the copies. But the rendering style of seams now lives in several places. I also cannot rule out a One Definition Rule clash if these are non-static functions at namespace scope linked into one binary. I'd need to check how they are declared. Either way, consolidating removes that question.

I'll rely on a shared `panel_seam` with the same signature and behaviour: endpoints as doubles, an `Rgb` base, stroked at half shade with width 1.0. It probably sits alongside the other common drawing helpers like `plate`, `plate_box` or `trim_band`, wherever those are declared. I need to confirm that header is already included here. I'm choosing a new, more descriptive name rather than hoisting `seam` as-is. A generic name like `seam` in a shared header is more likely to collide with local identifiers, and `panel_seam` says what it draws. Other helpers in this file are left in place, for example `vent`, and `rivets` in the other file. Each of those differs per machine in signature or defaults, so they are not candidates yet.

After deleting the local definition, every call site switches to `panel_seam` with unchanged arguments. The base colours also stay the same: `machine.armour` for hull panels and `machine.frame` for the emitter fins. In the other file, the charred stump keeps its literal `hex(0x2a2418)`. I must make sure no call to the old name is left anywhere. Any leftover would fail to compile, which is a convenient check, unless some other file still defines its own `seam`. I'll grep the whole project for remaining definitions and callers so no stale copy lingers.

There are few edge cases. One is degenerate segments, such as a zero-length seam, but that behaviour is just whatever cairo does with a zero-length stroke and is unchanged. Another is cairo state after the call: the helper leaves the path consumed by `cairo_stroke` and the line width at 1.0. Callers that follow, like `rivets` or `trim_band`, already had to set their own state, so the ordering is unaffected as long as the shared version matches exactly. If the shared helper differs at all, for example with a different line cap or shade factor, the sprites would change subtly. So I'll compare its body against the removed copy.

For testing, the meaningful check is that generated sprite sheets stay pixel-identical before and after for every affected sprite. That covers frame, core, emitter, rack and faller here, plus the other machine's parts. If there is a golden-image or checksum test for the sheets, it should pass unchanged. Otherwise, rendering each sheet and diffing it against the previous output pins down that the consolidation is purely structural.